When the outfit detail page is rebound to another outfit while a detail request is still running, that old request's reply can wrongly change or fail to clear the page's loading state. The page can then stay stuck "loading" or show the spinner for the wrong record. The loading state should only follow the request made for the outfit the page currently shows.

Today setSuitData just swaps suitData_. getImpressDetail sets isLoading_ to true, but the reply clears it only on an error or an empty reply, and only when stillShown holds, that is when suitId, userId and the asked record still match. If the pager rebinds the page in the meantime, nothing clears the flag for the new record. The load-more spinner may also keep turning. Tying the flag to the record's identity is fragile. Instead I number each request: beginLoading sets isLoading_ and returns a fresh loadSerial_, and endLoading clears the flag only when the serial still matches.

setSuitData moves out of line. When the record really changes while loading, it bumps the serial, clears isLoading_ and stops loadMoreCell_'s aivInM. Replies that come in later then leave the flag alone. The reply calls endLoading whenever self is alive, on success and on error alike, instead of only when stillShown holds. A test should rebind the page while a request runs. It should check that isLoading_ drops at once, that the stale reply does not touch it, and that a fresh request's reply clears it.